Outside code such as the memory-figure tool, the benchmark and the GUI tests still reaches into the player-games page through its public widget members. The page should be able to hide those widgets. Callers should still drive a search and read the results without depending on the page's member layout.

Right now the Observer in this memory-figure program sets the alias filter text to "Vesper", checks RBModeAll and clicks ButtonSearchPlayer by going straight through page->EditAliesFilter, page->RBModeAll and page->ButtonSearchPlayer. That only compiles while those members stay public on PlayerGamesPage. The page is probably moving them out of its public interface, and the benchmark and the tests are switching over in the same step. So this code has to stop naming the members. The widgets keep their object names, which means findChild with the object name and the concrete type (QLineEdit, QRadioButton, QPushButton) still reaches them. QLineEdit is a new include here.

I could add narrow accessors to the page for each control. But the tests already look widgets up by name through a helper, and a lookup by name keeps the page free of extra API made only for its callers. Unlike the tests' helper, findChild returns null on a miss. A renamed widget would then crash this tool, and nothing would report which name failed. That seems acceptable for a diagnostic program, but it is worth keeping in mind. The check is simple: the tool still runs the 20,000-game search and reports its resident-memory figure.